The machine identifier is read from files named in one process-wide global. Each test that wants its own identity files has to overwrite that global and then put it back. Any test that forgets, or that runs while a monitor thread is still reading, can leak into another test. Callers should name the identity files they want. The production defaults should stay /etc/machine-id and /var/lib/dbus/machine-id, and no shared mutable state should be involved.

Right now GetLinuxUUID() with no arguments reads machineIdFiles.primary and machineIdFiles.fallback from a global MachineIdFiles, and GetMachineUUID() just forwards to it. The test for this saves the global, swaps in two temporary files, calls both functions, and restores it. It then checks that the saved values equal kMachineIdPath and kDbusMachineIdPath. The booking test fixture does the same save, swap and restore around its own identity files. The daemon is moving its other globals (app.cfg, recoveryTiming, monitorTiming, orvixPrograms) into a DaemonSettings object that callers pass explicitly. This identity global is the same kind of problem.

I'll remove the global and give GetLinuxUUID and GetMachineUUID a const MachineIdFiles& parameter that defaults to {}. The struct's member defaults are already the production paths, so callers that pass nothing keep their current behaviour. The two-string overload stays as it is. The header comment needs rewording so it no longer refers to machineIdFiles. The booking fixture should set settings.machineId instead of the global, which probably means that settings type gains a field for it; I still need to check where the daemon's identity lookup gets its files. The test becomes simpler. It builds a local MachineIdFiles from the leading-space content and an "x" fallback, and checks that both calls return "3d1219c7c4c5404a" and agree with each other. It also checks that a default-constructed MachineIdFiles still names the two production paths, so the defaults cannot drift silently.